The status-menu toggle tests are spread over several overlapping cases, and each one checks a different slice of behaviour. One checks defaults but skips Highlight Mouse. One checks that keys disappear when switched back. Only some check that the view controller follows the tick, and only Mirror checks what it publishes. Gaps are easy to miss. I want each toggle held to the same full contract: its default, flipping both ways, the controller flag where there is one, and exactly what lands in settings. Test scripts should also be written through one shared helper rather than per-file copies.

Today the toggle coverage is scattered across several tests. FreshSettingsCheckTheOnByDefaultItemsOnly checks the default ticks of Sound, MOV, Smart Scaling and Mirror, but not Highlight Mouse. PlainTogglesRemoveTheirKeyWhenSwitchedBack flips MOV, Sound, Smart Scaling and Mouse Clicks twice, then only checks that their keys are gone. HighlightMouseIsAnOffKeyThatReachesTheController and SmartScalingReachesTheController each check the controller for one item. MirrorCameraIsWrittenExplicitlyAndPublished covers the one toggle that stores false instead of removing its key. So no single toggle gets every property checked, and adding a toggle means remembering to touch four places.

I'll fold these into one table-driven test. Each row carries the tag, the settings key, the default tick, an optional accessor for the controller flag, and a keepsFalse flag for Mirror. The accessor is a std::function and is null for Sound and MOV, which have no controller field to read. For each row I trigger the item twice, for switched true and then false. After each trigger I check three things. The tick equals `checked != switched`, and so does the controller flag. The reopened settings contain the key exactly when `switched || keepsFalse`. Its boolValue equals `switched`. This handles the "off" keys too. Mouse Clicks starts ticked, so switching it stores MOUSE_CLICKS_OFF as true while includeMouseClicks becomes false, and both follow the tick. SCOPED_TRACE on the key replaces the old `<< tag` so that failures name the row.

The Mirror notification check needs care. The notification log is cleared once, before all rows, so the other toggles may post too. Asserting exactly two postings overall would be fragile. Instead I collect only postings whose text starts with "mirror=" and expect exactly "mirror=true" then "mirror=false". The Show Window and Screen Permission checks from the old defaults test stay at the end of the combined test.

The clear-all check triggers HIDE_TAG with nothing shared and expects no sound and a shared count of zero. Its LaunchedApp is otherwise untouched, so it can ride along in the address-items test, probably saving a launch. I'll rename that test to say so.

Separately, several test files define their own writeFile, or inline a QFile open/write/setPermissions sequence. This file does it inline for the camera setup helper script. The local copies call ASSERT_TRUE inside a void function. That only returns from the helper and does not stop the test, so the test goes on after a failed open. I'll use one shared test helper that returns a bool. It takes an executable flag, and callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The removed copies also created parent directories, so the shared one should keep doing that. The camera activation, setup status and privileged runner tests switch to it as well. Their local writeFile and readFile copies go, and they pull in the vistrale::test namespace. This file needs that namespace too, plus <functional>.

The test must pin down that every toggle's default matches, including Highlight Mouse. Both flips must move the tick and the controller together. Plain toggles must drop their key when switched back, while Mirror keeps an explicit false. The published mirror notes must come out in order. Nothing that the old tests asserted should be lost, so I'll check each removed assertion against a row or against the merged clear-all lines.